The candidates document and the HTML report record the SER file's absolute path. That path only works on the machine and folder layout where the scan ran. The file should instead be named relative to the results folder, so a moved or shared folder still finds its SER file. The desktop review should resolve it back correctly.

Today `observe` fills `absolute_path` by making `job.path` absolute and normalising it. `candidates_json` writes that as `file.path`, and `report_html` shows it. The path therefore depends on who ran the scan and from where, and it breaks once the folder moves. I want the path as seen from inside the results folder, for example "../m1.ser". That means `observe` has to be given `result_dir`, so its signature changes, and the caller that already holds `result_dir_` passes it in. I make both the file path and the folder absolute and normalised, then use `lexically_relative`. If that comes back empty, as it can across drive roots, I keep the absolute file path. If making either path absolute fails, I fall back to the path as given.

The HTML label should say the path is from the results folder. The reader on the desktop side probably needs a check that it joins this path to the folder. The tests should pin down two things. First, the JSON holds "../m1.ser" for a results folder next to the file. Second, the desktop review's `ser_path` resolves to the folder's parent joined with "m1.ser".